FTP uploads with many small files run slower than they should. Between protocol steps, such as after a passive-mode reply is read and before its data connection is opened, the upload loop sits idle for a full poll interval, and this happens once or more for every file. Batch uploads should run without these dead waits, and cancellation should stay as responsive as it is now.

The upload loop in Transfer::FtpUpload calls curl_multi_perform and then, while a transfer is still running, curl_multi_poll with a fixed timeout of kPollMs. The cap is short so the cancel flag gets read often. The trouble is that between two steps libcurl can return from perform while holding no socket and no timer, because it wants to be called again right away. There is nothing for poll to wake on, so it waits the whole kPollMs. This repeats for every file, and over a large batch it adds up.

I'll make the wait adaptive instead of just dropping the constant, since polling with zero timeout all the time would busy-spin during real network waits. The wait starts at 0. When curl_multi_poll reports ready descriptors it resets to 0, and otherwise it doubles, starting from 1, up to a cap of kPollMs. The cap keeps cancellation latency where it is, and I'll update the comment on kPollMs to say so. The loop now exits right after perform when nothing is running, so we never poll after completion. A test should check that a multi-file upload over a local FTP server finishes without per-file idle delays, and that cancelling mid-upload still takes effect within about kPollMs. I need to confirm that std::min and std::max have their header included.